The file-write tests are tied to the exact names of part files. They build the expected names through the part-file naming helpers and even create files at predicted names in advance. Any change to how part files are named breaks tests whose real subject is write, abort and link behaviour. I want these tests to check only what a client can observe: how many part files there are, what the target ends up holding, and what the replies say. Then part-file naming becomes an internal detail that can change freely.

Today the FileWrite fixture includes "fsops/part_file.h" and has a part_name helper. It calls part_file_path on the full target path and a tag and keeps the file name. Several tests compare parts() to a vector holding exactly that predicted name. The link test does the same with part_file_path on the link's target. Two tests go further and create files at predicted names before any write happens. The FIFO/symlink test places a fifo and a link where the part file would go. The abort test plants part files for odd tags such as "a-b", "" and a 40-character tag, plus files inside and beside a drive root. It then checks which of them abort removes.

All of this fixes the naming scheme in place. If part files are named differently, or in a way that cannot be worked out from the target name and tag alone, these tests fail or stop meaning anything. That happens even when writing and aborting still behave correctly. The copy tests have the same coupling: they include part_file.h and check next_copy_tag's format directly.

One option is to keep part_file_path available as a test hook. I don't want that, because it leaves the scheme frozen through the tests. Instead, each test asks what a client can see. After a first piece, parts().size() is 1 and the target still reads "old". After a fresh first piece and a last piece under A1, exactly one part remains, and it belongs to B2. Aborting B2 removes it. For a link, one part appears in the target's parent folder, checked with part_files(c.target.parent_path()).size().

The abort test becomes a behavioural one. It starts a real write of "f" under tag "x". Aborts under "a-b", "", "gone" and a 40-character run of 'x' must all reply null and leave the part alone. The long tag matters because it shares the real tag's letter but is longer, so a prefix match would wrongly catch it. An abort of "g" under tag "x" must also leave the part alone. After those, exactly one part should remain. Then an abort of "f" under "x" empties the folder. The last piece sent after that must fail with notFound, and "f" must not exist. The ".." path must still give invalidName. Every abort in the loop is given the tag in its failure message, so a failure shows which one it was.

Two things cannot be expressed without predicting names: the FIFO/symlink squatter case and the drive-root inside-versus-beside case. I am dropping both tests. Whether the write code still keeps away from a fifo or link at the part location, and where a drive root's part goes, needs a look in the implementation. It may need its own coverage at a level that can see the name. For the copy tests, I drop the part_file.h include and the CopyTags test. Whether next_copy_tag and is_write_tag still exist, and who else uses them, also needs a check.

The tests must pin down a few points. A part file exists only while a write is in progress, and the target changes only on the last piece. Abort is silent and idempotent for any tag or path that has no open write. A write that has been aborted cannot be finished later. None of these checks depend on how the part file is named.